Setting the EFC flow thresholds and the extreme-low-flow threshold from pre-impact daily flows is more expensive than it needs to be. Each calculation already holds its own list of valid pre-impact flows, yet copies the whole record's worth of days into a second scratch buffer before taking a percentile. For long daily records this doubles memory and adds copying for no benefit. The thresholds should be computed directly from that list, with exactly the same values as today, including empty lists and zero or out-of-range percentages.

PreImpactFlows builds a fresh vector of the valid days up to the last pre-impact slot, leaving out high-flow days when skipHighDays is set. SetEfcThresholds and SetLowFlowsExtremeThreshold then build a QuantileWorkspace sized to that vector and call Percentile. Percentile copies the valid entries into the workspace before selecting. The input is already all valid and is a local copy nobody reads afterwards, so this is a second full-record copy with no purpose.

I use the quantile module's new PercentileOfValid. It takes the percentile of m values already known to be valid and works in place, reordering them. That means the flows vector can no longer be const. I also note in the PreImpactFlows comment that every entry is valid, since the in-place call depends on that. I keep Percentile for callers whose lists may hold missing values, rather than filtering inside these functions. In SetEfcThresholds the lambda is called several times on the same vector. Reordering between calls is harmless because a percentile depends only on the set of values, not their order. The pulse-threshold code moves to the in-place PercentileBand in the same way.

Edge cases to keep equal to before: an empty list, where PercentileOfValid returns the missing-flow value; a percent of exactly 0, which returns 0; and percents below 0 or above 100, which should still give the smallest or largest value. LocateQuantile now decides those extremes before forming the index. A test should compare the new thresholds against the Percentile-based results on the same records, including repeated EFC calls on one reordered vector, an empty pre-impact period, and ties close to the 2^-24 tolerance.